Average margin is computed to four decimal places with half-away-from-zero rounding, but there is no single agreed way to turn it into the text users see. It should print with two decimals and a percent sign, such as "33.33%", rounded half away from zero like the average itself. When there are no rows, the text should be empty.

AverageMargin divides the sum of margins by the row count on raw Money values. It rounds half away from zero and returns nullopt when there are no rows, and the test checks it only at four places through rate(). What users see is two places plus "%". Letting each caller truncate, or leaving the two-place rounding to the toString(2) formatting without checking whether it rounds the same way, risks drifting from the half-away rule. So I'm pulling the division-with-rounding out of AverageMargin into a shared divideRounded helper. A CentsRounded function reuses it to round raw values to a multiple of 100, which is two places, assuming raw carries four. PercentText then formats that with toString(2) and appends '%', and returns an empty QString for nullopt.

The test gets a "shown" column. The existing rows should give "30.00%", "20.00%", "66.67%" and "-66.67%". I'm adding a case with a sum of 0.005 over one row, which must show "0.01%", so the half-hundredth tie rounds up. The no-rows case must show an empty string.